Test helpers for reading an audio input can't capture a run that fails part-way, and they can't write to a destination that is unable to seek. Both are needed to test that a WAV truncated before its announced data reports an error, and that a writer targeting a pipe behaves correctly.

Today ReadAll in the test support calls Init, reads until a zero-length read, then calls Flush. Any exception escapes, and the caller loses the bytes it already got. The wave and WinMedia test utilities each carry their own copy of the same loop. Each copy is wrapped in a try/catch that stores E.what() and calls Reset. I want one shared helper that returns the partial data together with the error message. It should also optionally report Size right after Init, and always leave the input idle through Reset. ReadAll can reuse the same inner read loop, with the loop factored into an anonymous-namespace function.

For the writer I need a stream that refuses to seek. I'll subclass TMemoryStream and have Seek throw EStreamError("Illegal seek"). That way TWaveOut has to choose between padding with silence and rewriting the header. Tests should check these cases:
- A wave whose header announces a frame or more beyond the file yields the data that is present plus the truncation message.
- A short input written to a file gets its true size.
- A short input written to the forward-only stream keeps the declared 1400 bytes, padded with silence.